The program's own folder chooser stops at the top of a drive or of the file system. It cannot step up to a list of drives or roots, pick one, and go back down. The file search and file read/write helpers are also copied into each platform's code and can drift apart. The chooser should cross drives, and these helpers should behave the same on every platform.

This POSIX-side file carries its own WildcardMatch. It matches case-insensitively, with '?' and '*' and backtracking to the last star. The sibling FindFiles splits a pattern at its last separator: only '/' for a real path, since such a path keeps backslashes as ordinary name characters, and either slash otherwise. It returns nothing for an empty mask and lists "." when no folder is given. The Windows side probably repeats much of this, as it repeats ReadWholeFile, FileWriter::Write and WriteFileAtomic. I want one shared copy next to the new folder-tree helpers, so the chooser and search agree everywhere.

Here that means dropping WildcardMatch and keeping only what really differs per platform. I'll add a separator set for real paths, just '/', which the shared search can probably use. Slashes and IsNative stay as they are. The POSIX roots list is simply "/". A Windows test should pin down the chooser behaviour: the roots include "C:/", ParentFolder("C:/") is empty, and JoinFolder keeps an absolute second path. Going Up from "C:/" should list the roots with the drive we came from selected, and opening it should return there.